Converting many files in one directory is slow: every saved file forces its own flush of its directory, and each flush is another commit of the file system's journal. The run should flush each directory once for many of its files, before it reports those files as saved. No file should be reported as converted before its new name is known to survive a power cut. When a directory cannot be flushed, the files renamed there must be reported as failed writes, with the system's reason. The order of reports, a stop, and files named twice must still behave as they do today.

Today every job's save runs with the default directory flush: its commit renames the new content into place and then fsyncs the directory before it returns. The run then tells each slot as soon as it is ready, in `deliverReady`, which pops one slot at a time from the front. With thousands of small files in one directory, that is one directory fsync per file. The file system now lets a save leave that flush to its caller (`DirectoryFlush::Later`, `unflushedDirectory()`, `flushDirectory()`), and the job exposes the directory it still owes. So the run sets `request.directoryFlush` to Later and takes over the flush.

The rule I have to keep is that no end is told, and so nothing is counted as a success or logged as done, before its directory is flushed. So I hold ready ends back, flush their directories, and only then deliver them. `deliverable` counts the ready slots from the front. The ones before the first job that owes a flush can always go. The rest wait until `kFlushBatch` owing jobs have gathered, until one of them stops the run (a stop must not sit behind a batch), or until the caller forces it. `deliverReady` now takes that whole run of slots under the mutex and releases it. Then `flushDirectoriesOf` flushes each directory once, keyed by `FileId` in a small map, and delivery follows in order. I pick a count bound rather than a timer: it is deterministic, and the end of the walk forces the rest anyway through `drain` and `waitForFront`, which now passes force.

Holding ends back has knock-on effects. With several workers the read-ahead limit has to grow by the batch size. Otherwise the walk would block on `running_` while the front waits for a batch that can never fill, so the limit becomes `workers_ * 4 + kFlushBatch`. That loop waits with `waitForDeliverable`, which wakes when something may be told or when every slot is ready (then nothing more can join, so it forces). With one worker, ends now also linger after `runTask`. So the place of a walked entry must be tracked the same way: it goes into `placesRunning_` after the job runs and comes out when it is told, so that a rewrite is not taken for a fresh file. For a name the user gave on the command line with one worker, I simply `drain()` first. The same file named twice then sees the earlier end already told, and its rewrite already in `visited_`.

When a flush fails, the file's new content is under its name, but a power cut may undo that. I turn the result into WriteFailed with a `DirectoryNotFlushed` message that carries the system error code, and update `shown` to match. The backup bookkeeping still has to record the replacement, because the rename did happen. So I capture whether the job ended Done before rewriting the result and use that for `run_.backups.replaced`. Dropped tasks owe nothing, so `flushOwed` excludes them. A flush failure is remembered per directory within a batch, so every job there gets the same reason.

The POSIX side treats a directory opened with O_PATH as nothing to flush, and the default file system returns true. The run therefore needs no special case for those, nor for standard input or dry runs, where `unflushed` stays empty.

Tests should pin down several things. Many files in one directory cause far fewer `flushDirectory` calls than files, counted by the fault system's `directoryFlushes`. A failing flush, limited by `onlyDirectory`, turns only that directory's files into WriteFailed with DirectoryNotFlushed and the given errno, and their backups are still recorded. Reports keep walk order and events keep their place between ends. A stopping job is told without waiting for a batch. With one worker, a file named twice is handled as before.